Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some calls use an alignment the formatter would not produce. Examples include the content-provider lambda used for stalled bodies, the endless-body call in the body shaping code, a few query-parameter parses in the control handlers, and the transcoder argument table in the animation export. Until these files are clean, formatting checks and later edits will keep producing noise. The wanted outcome is code that the formatter leaves unchanged, with behaviour exactly as it is today.

In `stalledBody`, the lambda passed to `res.set_content_provider` is aligned under the call's opening parenthesis. That pushes its body far to the right and past the line limit. The lambda records the first offset it is asked for and writes up to `keep`, which is the smaller of the content size and that first offset plus `after`. After that it holds the connection while `sink.is_writable()` is true, for at most three minutes, and then returns false. In `shapeBody`, the `endlessBody` call with its `addEndlessBytes` callback is written on one line that is too long. None of this logic is wrong. The only issue is layout: these lines are probably what the formatter would rewrite, so formatting checks keep flagging them.

I will reflow the code rather than restructure it. I could pull the lambda out into a named local or helper, and that would also shorten the lines. But it would change the code's shape for a purely cosmetic reason. Letting the formatter's own wrapping decide the layout, with the arguments starting on a fresh line and the lambda body at normal indentation, keeps every token as it is. It also means the next formatter run is a no-op. I need to make sure the capture list `[content, after, first]`, the `std::min` bound and the sleep loop stay identical, so that a range request still counts bytes from where the answer starts.

The same kind of rewrap belongs in the other files so the whole tree passes in one go. That covers the `extra` and `stall_after` parses, the `yuvframecomposer::blend` call, and the ffmpeg `argv` table, which becomes one entry per line. No new behaviour means no new test. What I should check is that the formatter reports nothing left to change, and that the existing stall, endless and export tests still pass without modification.